The command-line runner's `list` job lets scripts and users down in a few ways. With `--json`, a script does not get its final summary line when the job is refused or the load cannot be reached, and the summary never says which mode ran. A port that another program holds is not reported as busy, with the program that holds it. At 9600 baud the load can stay under PC control after the runner exits. Without a terminal, each progress step should appear exactly once. Every line of a message that spans several lines should carry the `taurex-run:` prefix.

The `list` job tests only cover the easy paths. The bad-command-line cases are run without `--json`, so nothing checks that a script reading JSON lines gets a closing summary when the runner refuses the job. The unreachable-load cases check the exit code and the stderr text, not the JSON. The plain-progress check only looks for "list step 1/3" and "list step 3/3" somewhere in stderr, so a missing middle step or a repeated step would pass. I want each of these ways out to end the same way: one summary object with `type` "summary", a `result` of "refused" or "load lost", and an `exit_code` equal to the process's exit code.

The serial port handling has two problems a user would notice. The first: when another program already has the port open, the message probably reads like a permission failure, which sends people to check their group membership. What they need is "the port is in use by" followed by the program name and "(process N)". To test this, I open the simulator's port with a QSerialPort in the test process itself. The holder's pid is then QCoreApplication::applicationPid(), and I can assert that exact text. I also assert that "Permission error" does not appear and that no request reaches the simulator.

The second problem is timing. At 9600 baud one frame takes about 10 ms on the wire, and the runner exits right after writing "remote off". If the port closes and restores its original settings while that frame is still being sent, the load gets a garbled frame or nothing at all, and it stays in remote. The fix has to make sure the last frame is fully sent before the port is closed, on every exit path. I drive this through the simulator's wire timing and write CommBaud 9600 into the settings. Two exits need covering: a short job that ends by itself with Done, and a longer job stopped with SIGTERM once "CCBLOCK 2" has been written, which should end with Interrupted. In both, I give the simulator up to 1000 ms to log the last frame, then require that the last request is remote off, that `framesGarbled` is 0, and that remote is false. The GUI program's signal test faces the same close-under-the-frame risk, so its test gets the same wire-timing checks.

For the progress output, I replace the two contains checks with a count of exactly one for each of steps 1, 2 and 3. A duplicated line, which can happen when a step's line is printed again at the end, would then fail the test. In the RunnerProgressText test, I add a two-line message between the last step and the summary. Each line has to come out as its own line starting with `taurex-run: `, so the expected line count goes from 5 to 7 and the summary line moves down two places. This probably needs the message writer to split on newlines instead of prefixing only once.

The JSON summary of a successful run gains a `mode` field, "CC" in the existing three-step test. A script should not have to parse the `.Par` file to learn what ran.

Edge cases I keep in mind: the refused and lost summaries must not need a port or a parsed job, because they are written before either exists. The held-port message has to cope with the holder being the test process itself. The signal case must still end normally with code Interrupted and not be killed by the signal. I use SCOPED_TRACE so a failure in the baud-rate loop says which exit path failed.